The audio front-end source file drifts from the project's formatting rules. Access specifiers in AudioFront sit flush at column zero, and AudioOutputOpen is squeezed onto one line. Bring the file into line with the formatter so future diffs stay clean and reviews focus on behaviour.

The AudioFront class puts its public and private labels at column zero, while the members below them are indented four spaces. The small wrapper AudioOutputOpen is written as a single-line function body, where other free functions in the file, such as InspectSound, use the expanded brace form. I want a formatting pass to fix this: indent the access specifiers by two spaces, and give AudioOutputOpen a multi-line body. That probably matches what the project's formatter configuration expects, so this file will stop producing noise whenever someone runs the formatter over it.

This is whitespace only. The constructor, the destructor, the SDL callback Pull and its locking, and the call through Front().OutputOpen() all keep exactly the same tokens. I should not touch any logic while I'm in the file. Any other files with the same drift still need a look, but they can be handled separately. No new test is needed beyond the existing build and audio tests passing unchanged. Running the formatter in check mode over this file should come back clean.